Sorting a large recordset by artist takes too long, because every row's artist key is gathered and deduplicated again on each sort. The rows should keep each distinct artist spelling once, so ranking can work on spellings alone. The chart's artist counts and bar order must come out exactly as they do today.

Today ChartTally reads each row's artist key as `rows_.row(i).artist_key` in three places. `add` prefetches it. `add_artist` compares it against `last_key_`, first by `constData()` pointer and then by value, to count consecutive rows of one artist. The comparator in `artist_bars` uses it to break ties between artists with equal album counts when the order is not `RowOrder::Browser`. The row store is changing so that distinct spellings are held once, with a per-row spelling number, and `artist_ranks` sorts only those spellings. The key probably stops being a plain field of the row, so the tally has to go through a store accessor, `artist_key(i)`.

The main risk is in `add_artist`. It keeps `last_key_` as a pointer to the key, and its fast path relies on rows of one spelling sharing the same data. So the accessor has to return a `const QString&` into the store's spelling table, not a copy. A copy would leave `last_key_` dangling and would defeat the pointer shortcut. The prefetch now goes through the spelling index, which is one more indirection, but it still warms the key data.

A test should pin down that per-artist album counts and the tie order of `artist_bars` are unchanged. It should include several rows that share a spelling and artists whose album counts are equal.